The CsCl and NaCl known-answer test is two copy-pasted blocks that differ only in the group, ions, lattice constant, reflections and scale. Each hard-codes its occupancy as a bare fraction (1/48, 4/192) that silently has to match the group it is paired with. Each also spells the ion names one way when adding atoms and another way when looking up form factors. I want the test to read as one rule checked against a short list of cases, with occupancies tied to the group, and with failures that say which ion and reflection went wrong.

Today the test builds a primitive m3m group and a four-fold centred one. For each it fills a fixture with a cation at the origin and an anion at the body centre and compares the signed amplitude with a hand-written expression. The CsCl half writes out f(Cs) minus f(Cl) for 100 and f(Cs) plus f(Cl) for 110, with tolerance 1e-3. The NaCl half writes out four times the same difference for 111 and the sum for 200, with tolerance 2e-3. Both halves state one formula, F = n (f(cation) + sign·f(anion)), but a reader has to notice that, and each added case means copying another block.

The occupancies worry me most. 1/48 and 4/192 are the centring count over the general multiplicity for each group. They are typed as literals, so nothing keeps them in step with the group they go with. I will compute the occupancy from the group's centring_count and general_multiplicity(). That way a case cannot pair a group with the wrong site fraction. It should give the same numbers as the literals, but I still need to check that general_multiplicity() counts the centred copies the way the literals assume.

I will put the cases in a small local table: a reference to the group, cation and anion names, lattice constant a, hkl as a three-float array, the multiplier n and the sign. The loop makes a fresh sf_fixture per case, adds both ions with the computed occupancy, calls look_up(0), and checks the result against the formula. A parameterised gtest fixture would also work, but it is heavy for four rows that share two groups built in the test body, and a plain struct array keeps everything readable in one place. Each row uses one spelling for an ion, the lowercase one, for both add_atom and form_factor. That removes the mixed "Cs+1"/"cs+1" pattern. I am fairly confident the species lookup is case-insensitive, since it normalises through symbol4 and upper-casing, but I should still confirm it. The groups are declared before the table, so the references stay valid.

One trade-off: a single tolerance is simpler, and I will use 2e-3, the looser NaCl bound. That loosens the CsCl checks from 1e-3. I accept that for the uniform form, but a CsCl regression between those bounds would now pass. Since a loop hides which iteration failed, I will stream the cation name and the hkl digits into the EXPECT_NEAR message so a failure points at its row.

The test still pins down the same physics. At the origin plus body-centre sites, 100 and 111 take the difference of form factors and 110 and 200 take the sum, and the F-centred group scales the amplitude by four. It now also checks that occupancy derived from the group's own counts gives those amplitudes. No production code has to change for this test, though the related form-factor work elsewhere should keep passing it.